The program cannot start with a script already open: there is no way to name one on the command line, so a user always has to go through the file chooser. When one is named, the chooser should then start in that script's folder and on its drive, so Save As writes beside it. The file chooser also reads badly to a screen reader: the drive box is announced by its current entry rather than by what it is, the two lists have no names at all, and the window is not exposed as a dialog.

Today the chooser `Dialog` is built from the shell, the drive map and an open callback. It always starts in `kStartFolder`. It picks its drive with the local `CurrentDriveIndex`, which canonicalises each drive root, checks whether `QDir::currentPath()` lies under it using `IsUnder` with a per-platform `kPathCase`, and keeps the longest match, falling back to the first drive. That suits a program started with nothing open. Once a script can be named at start-up, though, the chooser should open where that script lives, and nothing lets the caller say so.

I give the constructor a `startFolder` argument. When it is empty, behaviour stays as before: the start folder is `kStartFolder` and the drive is the one holding the current folder. When it is given, it is a drive-letter path, so I take its first character, upper-case it, and match it against each drive's `letter`. The main program will also need "which drive holds this folder" to turn a command-line path into a drive-letter path. So rather than keep the longest-prefix search private here, I move it to the drive map as `DriveHolding`, along with the case rule, and delete `IsUnder`, `kPathCase` and `CurrentDriveIndex` from this file. That method still has to be written on `DriveMap`, and I expect it to return -1 when no drive holds the path. I clamp the index with `std::max(driveIndex, 0)` so the first drive stays the fallback. The existing `count() > 0` guard still covers an empty drive list.

For the screen reader, naming the two lists "Folders" and "COG files" is enough, and `SetWindowRole(*this, QAccessible::Dialog)` exposes the window as a dialog whose accessible name is its caption. The drive combo is harder. Qt's stock combo interface on Linux takes its name from the current entry and expects a label beside it. Drive1 has no label, so setting an accessible name alone doesn't help. I install a factory, once through a static initialiser, that builds a `NamedComboAccessible` only for a `QComboBox` with a non-empty accessible name, so other combos keep Qt's default. This interface reports the name, gives the current entry as its Value, exposes the popup view as its single child, always sets expandable and sets expanded from the view's visibility, and maps the show-menu and press actions to `showPopup`.

Ordering matters here. Adding the first item already creates the combo's accessible interface, and Qt keeps whatever interface it made first. So the factory has to be installed and `setAccessibleName(QStringLiteral("Drive"))` called before the `addItem` loop, not together with the list names further down. I note that in a comment, because the natural place to put it is next to the other names, and there it would quietly do nothing.

The edge cases I have in mind: a start folder whose letter matches no drive falls back to the first drive. If a start folder could ever be shorter than a letter, `startFolder.at(0)` would be wrong, but it is only read when the string is non-empty. And when the program is started with a script that can't be opened, the caller passes nothing, so the chooser starts at the default, `C:\` in the test setup.

An accessibility test should walk each window's accessible tree the way a screen reader does. For the chooser it should find the Dialog role with caption "Select a COG file", and the OK and Cancel buttons, Drive1 as a ComboBox named "Drive", Dir1 "Folders", File1 "COG files" and Command1 "JK DIR", each with the expected role and name. Program tests should cover start-up with absolute, relative and dot-laden paths, a missing file, and a path outside every drive. In each case they should check both what opens and where the chooser's `dir1Path` ends up.